The catalogue reply builder takes an optional details pointer and mixes the plain and detailed cases in one call. Building the detailed document should be its own step, so that the detailed JSON and its error code can be produced and tested separately from wrapping them in an HTTP reply.

Right now `VornFontAgent::makeCatalogueReply(families, details)` does two jobs: it serializes the catalogue, in plain or detailed form depending on whether `details` is null, and it builds the reply. Both `makeCatalogue` and the CatalogueReply test depend on that nullable second argument. I want the detailed serialization to live in `catalogue/DetailedDocument.h` as `convertToDetailedJson(families, details, nErrorCode)`. It returns the text and reports failure through an int out-parameter. `catalogueReplyOf(text, nErrorCode)` then turns that result into a reply, and `makeCatalogueReply` keeps only the plain path.

In `makeCatalogue` I branch on `details != nullptr`. I initialise the code to 0 and move the text into the reply builder. In the test I initialise it to -1, so the test only passes if the converter actually sets the code. The test should still check status 200 and that the detailed faces wrap the plain ones. Other callers of the two-argument `makeCatalogueReply` still need a look.